The USB directory parser accepts some layouts that do not describe the data. The name areas have to tile the space after the directory exactly: each name must begin where the one before it ended, and the first right after the directory. A layout with a gap between names, even one whose last name still ends at the total length, should be refused. Otherwise stray bytes are silently taken as part of the layout.

ParseUsbDirectory already refuses a name that runs past the total length, one that ends short of it, and one whose offset falls inside the directory. Those checks look at where names lie against the directory and the end. They do not seem to compare each name with its neighbour. I probably need to walk the entries and keep a running expected offset. It starts where the directory ends, and each name moves it forward by its length plus the two bytes the layout adds. Any mismatch fails the parse. This also makes the final end-equals-total check fall out naturally. A single sanity check on the last entry alone cannot see an interior gap when the later name is shifted and shortened to compensate.

The tests should pin down several cases. A single name that starts past the directory end, at offset 20 with a total of 26, must fail. Two contiguous names must parse into two entries: 28 plus 4 plus 2 gives 34, and a 6-byte name from there ends at 42. The decisive case moves the second name's offset to 36 and its length to 4, so it still ends at 42. Only the gap differs, and that layout must fail.